The capture source label reads "Velquarine Mac / RAID <version> / metadata v39", but this reader runs on Linux. Related text elsewhere also says "the Mac". The label should drop "Mac" so users and synced phones don't see a wrong platform name.

In buildSnapshot, the snapshot's source string is built as "Velquarine Mac / RAID " plus context.version plus " / metadata v39". This code reads RAID on Linux, so "Mac" is wrong here. It is probably a leftover label from a Mac-oriented build. I'll change it to "Velquarine / RAID … / metadata v39". That keeps the version and metadata parts exactly as they are, so anything that reads those fields sees no change. I'm dropping the platform word instead of swapping in "Linux" because other user-facing text is being neutralised the same way: the no-capture message and the invalid-response error now say "computer" rather than "Mac".

The account-capture test compares the whole source string, so its expectation has to become "Velquarine / RAID 9.40.0 / metadata v39". I should also search for any other consumer that matches on the old prefix, such as a phone-side display, and check whether it needs updating.